The CLI currently builds temporary and output files from path strings, so a directory renamed or replaced mid-write can send the file, its cleanup or its sync somewhere else. Each step of writing and replacing should act on one directory that stays open throughout. A signal during the write must still remove the partly written temporary file.

Today the signal handler in remove_on_signal keeps one string, doomed_path, and calls unlink on it before restoring the default action and re-raising. That only works while the temporary file is known by a full path. The temporary file code is moving to openat against an open directory descriptor and keeps just a bare ".mavrel-" name, so a path no longer exists to hand over. The handler has to unlink that name relative to the same directory, through unlinkat.

I keep a second volatile global, doomed_directory, beside doomed_name. watch takes the descriptor and the name. forget clears only the name, which is enough because the handler checks the name first. The caller must keep both the descriptor and the string alive until it calls forget, and the header comment should say so. Callers of watch need to change. A test should send a signal while a named temporary file exists and check that the file is gone from the right directory.